If a walking key is released while another window has the focus, the game never gets the key-up. The player then keeps walking after the game window is focused again. The game should treat a key as held only while it saw the key go down and the keyboard still shows it down. Tests need a way to reproduce this case, including idle calls made while the window is hidden.

Today the held-key table changes only through the key-down and key-up callbacks and the test helpers setKeyHeld and releaseAllKeys, so a key-up lost to another window leaves the key stuck. The keyboard-side work polls the real key map once before the player walks and lets go of any key that is not down. For tests, that poll can read an override in place of the X server. The test driver has to feed that override, so it keeps a per-key releasedElsewhere flag and installs an override that reports a key down unless that flag is set. I clear the override in the destructor, the same way as the clock override.

Calling hold resets the flag, so a later press or release goes back to behaving normally. The flag array is zero-initialised in the constructor. I install the override before releaseAllKeys runs. idleHidden advances the clock and delivers idle without drawing, which models a hidden window. A test should hold W, release it elsewhere, and check that the player stops walking on the next idle. It should also check that holding W again works.